When a generation run ends with an error, whether a failed VACUUM, a broken template or a bad variants line, the catalogue can be left half-changed. A run's work copy should count for nothing once the run halts. The catalogue must stay exactly as it was, byte for byte, and no leftover partial or vacuum files should remain. This matters most for unattended runs such as cron.

Today the failing-VACUUM test treats both cases the same way. Whether the database is opened in place or staged as a run's work copy through openStaged, it expects the work folder to hold no ".vacuum" file. It then reopens the catalogue and expects the earlier writes, such as the KEPT table, to still be there. That fits a database opened in place, where a halt leaves whatever was written. It is wrong for a staged run: the work copy is not the catalogue, and once the run fails nothing from it should reach the catalogue. The run-level behaviour is changing elsewhere so that a failed run publishes nothing. This test has to stop asserting that the staged writes survive.

For the work-copy case I take the catalogue's bytes after closing the first connection and before staging, using a small helper that reads the whole file. After the failure I check that nothing left in the work folder has ".partial" in its name and that the catalogue's bytes equal the snapshot. Then the test returns early. The in-place case keeps its old check that KEPT is still there. The single shown message and the absent ".vacuum" file remain checked for both. Comparing bytes, and not just table contents, also catches a rewrite or a header change, which is the promise users rely on.